The Win32 platform layer turns the program's narrow strings into wide ones through the system's ANSI code page. The program, though, holds text as UTF-8, and the layer's own conversion back to narrow already produces UTF-8. A path or message with characters outside the ANSI code page is therefore mangled on its way to the Windows API and does not survive a round trip. Narrow-to-wide should read UTF-8, so that non-ASCII file names and text reach Windows intact whatever the system locale.

Today `Wide` calls `MultiByteToWideChar` with `CP_ACP`, while `Utf8` calls `WideCharToMultiByte` with `CP_UTF8`. The two directions disagree. Any string that left Windows as UTF-8 and comes back through `Wide` is decoded by the locale's ANSI page instead. Every non-ASCII file name or message the program passes down arrives garbled, and a file the program named itself can fail to open. Both functions also go through `checked_cast<int>` on the length and make two API calls each.

I could just switch `CP_ACP` to `CP_UTF8`. Instead I route both directions through the project's own UTF-8/UTF-16 conversion in base/Utf16.h, `Utf16OfUtf8` and `Utf8OfUtf16`. One converter then defines the behaviour for every caller, including the help viewer, which needs the same conversion to fill its wide HTML Help entry and should agree with this file. `wchar_t` is a UTF-16 unit on Windows, so a `static_assert` on its size against `char16_t` states the assumption, and copying between `std::u16string` and `std::wstring` moves the units unchanged. The `CheckedCast` include and the int casts go away. I move `Utf8` up beside `Wide` so the pair reads together. How the shared converter treats malformed input, such as a lone surrogate or a bad byte, still needs a look, because it replaces whatever the Windows API did before.

Callers that used ANSI APIs with narrow strings, such as the test helpers' `GetFileAttributesA` and narrow `ifstream`, have to move to the wide forms. Tests should pin down a round trip of a non-ASCII name through `Wide` and `Utf8`, the empty string, and a character outside the Basic Multilingual Plane, which takes a surrogate pair.